A slide text whose FontName is longer than a font record can hold does not reliably find its own record, and a cut can land inside a multibyte character. A '/' in a face name also sends the font file outside the temporary folder. Both should behave predictably.

A font record keeps its face name in a fixed buffer of 32 bytes, so at most 31 bytes plus the terminator. A longer FontName is probably cut when it is stored, but later lookups likely compare the full name, so the text misses the record it created. A byte cut can also split a UTF-8 sequence such as one in 宋体. The file name is put together inline. FreeFontUsage builds folder + m_szName + "_" + italic + "_" + bold + ".fdb", and the code that writes the file probably repeats that pattern. Neither step touches '/'.

I will declare two helpers in this header. FontUsageName shortens a face name to at most 31 bytes, always at a character boundary. Storing a name and looking one up should both go through it, so they always agree. FontUsageFilePath gives the one place the path is built, and it writes each '/' as '_'. FreeFontUsage then calls it, and so does the writer, which I still need to find and switch over. I prefer this to widening the buffer, because the fixed record layout stays as it is. Tests should cover a long multibyte name that still finds its font, a cut that falls mid-character, a name containing '/', and the path format.